The test fixtures header does not follow the project's formatting rules. The access specifiers in TempDir sit flush with the class, and the trailing comments on CliPath and SourceDir are padded to a different column. Bring the header into line so the formatter check passes cleanly and diffs stay quiet.

In the fixtures header, TempDir's public and private labels start at column zero. The two trailing comments after CliPath and SourceDir also carry extra padding that lines them up somewhere other than where the formatter puts them. None of this changes behaviour. It only makes the file disagree with the configured style, probably a clang-format setting that indents access modifiers by two spaces and aligns consecutive trailing comments one space past the longest declaration. I will make the file match what the formatter produces rather than edit the style config, because the rest of the codebase probably already follows that config.

The declarations, signatures and namespace stay exactly as they are, so no callers or tests need updating. Other headers may have the same drift and still need a look. No new test is needed beyond a formatting check reporting this file as clean and the build staying green.